Database errors from the server all reach the caller as one generic error. Code has to search the message text to tell a duplicate key from a foreign-key failure or a dropped connection. Errors should carry the server's error number and SQLSTATE, and the exception type should show the kind of failure. For that, the client-library loader has to give access to the SQLSTATE. Its test should also confirm that each filled slot holds the library's own entry point for that name, not just some non-null pointer.

The loader test already checks that every slot in the entry-point table is filled, either from the library or by a fallback for mysql_connect, mysql_create_db and mysql_drop_db. It also spot-checks three names at fixed positions in kClientEntryPointNames. Those position checks are weak. They say nothing about whether slot i actually holds the symbol named i, and a reordering of the struct against the name array would slip through. I'm replacing them with a stronger check. I open the already-loaded libmariadb.so.3 with RTLD_NOLOAD, so the test does not load a second copy. Then for every slot where ClientEntryPointExported is true, I compare the slot to dlsym of its name. Fallback slots stay exempt, because the library doesn't export them, so they get only the non-null check. I also compare mysql_init directly, then dlclose so the reference count goes back down.

The bigger motive is error classification. Mapping server failures to types such as EDuplicateKey, EForeignKeyViolated and EConnectionLost needs the SQLSTATE as well as the errno. So ClientExtras gains a mysql_sqlstate pointer, looked up beside mysql_errno, and ClientErrorState wraps it. ClientErrorState returns an empty string when there is no handle or the pointer is missing. The loader test should therefore assert that mysql_sqlstate resolves to non-null, the same as mysql_errno and mysql_num_rows. The dlsym loop does not cover the extras, so this assertion is the one that catches a misspelled lookup.